The message-box test for a game start left to an update does not use the real updater. It copies /bin/sleep under the updater's name, and the helper takes the install lock before the exec. So the test checks only that some process with the right name holds a lock. It does not check that the game recognises an updater actually at work. That is weak now that the game locates its updater program by name beside itself. The test should start the tests' build of the updater, reach the point where it holds the install, keep it paused there, and release or end it cleanly afterwards.

Today `updater_named_holder` copies /bin/sleep into the folder as `quellmar_updater`. It forks, and the child calls `qm::install_lock_open` and `install_lock_placing_within`. The child then clears close-on-exec on that descriptor and execs the sleep copy for 60 seconds. The parent polls `/proc/<pid>/exe` until it names the copy and `install_lock_busy` reports the lock taken. The lock and the name are both set up by the test, not by the updater. The case in `AStartLeftToAnUpdateSaysWhyInAMessageBox` therefore only shows that the game reacts to a lock held under that name. It never shows that the game recognises the updater's own hold. The setup the game goes by now comes from `updater_setup_at` with the name `quellmar_updater`. That is one more reason to have the real program in the folder under that name.

I want the tests' killable build of the updater in its place, `qm_updater_killable` from `bin_dir()`, copied into the folder under the game's updater name. It has to run its real start-up: wait for the game to be gone, then take the install whole. It then has to stay there without finishing an update. The tests' build reads a fifo named by `QM_UPDATER_STOP` once it holds the install. I create that fifo in the folder and pass its path in the environment, and the updater blocks reading it until the test closes the write end. I chose this over a sleep or a kill at a chosen moment because it stops the updater at a defined point and the test decides when to let it go.

The arguments have to satisfy the updater without letting it do real work. I create a small work folder with an empty `plan.txt`, which is enough because the updater is stopped before it reads the plan. I also pass a backup path, a result path, and `/bin/true` as the relaunch target. For `--wait` I fork a child that exits at once and reap it. That gives a process id that is already gone, so the updater does not wait on anything.

Detecting that it holds the install needs care. Opening the fifo's write end with O_WRONLY|O_NONBLOCK fails until a reader has it open. I retry that open in the poll loop and keep the descriptor once it succeeds in `*stop`. I count the updater as at work only when I have that descriptor and `install_lock_busy` also says the lock is held. If the child exits first, waitpid with WNOHANG catches it and I return -1. `*stop` is set to -1 at entry so early failures leave nothing to close. If the open succeeded before the updater died, the descriptor is still handed back for the caller to close.

The test's `Ender` has to change to match. It now keeps a pointer to `stop` as well as the pid. It kills and reaps the updater first and then closes the fifo. That order matters: closing first would release the updater to carry on, touching the install or running its relaunch, before it is killed. The assertion message now says the updater program never came to hold the lock, instead of a program named as the updater.

The case should pin down two things. The game started against the real updater, paused while holding the install, is kept out and says why in its message box. The setup also stays reliable: the helper returns a live pid only once the lock is held and the fifo is open, and nothing is left running or open after each case. The other case, where the test itself takes the lock with `install_lock_take`, stays as it is.